The `MailCharset` enumerators are named `Iso2022Jp` and `Utf8`. That breaks the project's naming convention, which gives enumerators a `k` prefix, as `MailError::kBadRecipient` does. Other spellings have drifted the same way: the recipient's `text()` accessor and several test-driver helpers are lowercase, where the rest of the code uses capitalized method names. I want the names made consistent across the mail-building code and its tests, with no change in behavior. The charset chosen, the headers and the encoded words must come out exactly as before. Mixed conventions make the code harder to read and to search.

The charset enum currently declares `Iso2022Jp` and `Utf8`. These are the only enumerators that break the `k`-prefixed style. `MailError::kTransportFailed` and `MailError::kBadRecipient` already follow it. The mail builder uses the values in `CharsetName`, in `Encode`, and throughout `BuildMessage`. There they pick the charset label, choose "7bit" or "base64" for Content-Transfer-Encoding, and decide between the prepared ISO-2022-JP body and `Base64Body`. The MIME message test uses them too, in `DecodeWords` and in the rows of the two encoded-word tests.

The cause is plain naming drift, so the fix is a rename: `kIso2022Jp` and `kUtf8`. I considered keeping the old names as aliases for a while. The enum is internal to the `kelmo` namespace, and every use lives in this project, so aliases would only leave two spellings in place. A clean rename lets the compiler find every stale reference, because an enum class gives no implicit fallback.

The same sweep covers method names that should be capitalized. `BuildMessage` calls `message.recipient.text()`, and that becomes `Text()`. The recipient type's declaration has to change along with it. Every other caller of that accessor also needs a look, probably in the form and transport code. The test helpers follow the same rule. `FormDriver`'s `type`, `click`, `control`, `messages`, `title`, `lineText`, `bodyText`, `body` and `form` become capitalized. `label` becomes `Counter`, which says what the label actually shows. `MailTransport::send` becomes `Send`, so the override in `RecordingTransport` must match, or `override` will reject it. `Sender`'s `fill` and `answer` become `Fill` and `Answer`. Any other transport implementations need checking for the virtual rename, since a missed one would fail to compile because of `override`.

In this test file the edits are mechanical. The prefix ternary in `DecodeWords` gets longer with the new name, so I wrap it across two lines to stay within the line length. The rest are one-for-one substitutions in the charset branch, in the row tables and in the empty-input check. Behavior must not change. The prefix strings, the 66-character word limit, the check that each ISO-2022-JP word ends back in ASCII, and the empty-input case for UTF-8 all stay as they are.

No new test is needed, because this is a rename. The existing tests already pin down the behavior that matters. Encoded words must round-trip through decoding for Japanese, mixed-script, ASCII and UTF-8 emoji text. Words with more to come must avoid padding where they can. The form tests cover the counter and title, and the send tests cover transport hand-off. If they all build and pass under the new names, and the builder still picks ISO-2022-JP only when both the subject and body fit it, the rename is complete.